A download that slows down or stalls partway leaves the user with a wrong picture. Bytes already written to disk are not reported until more data arrives, so the progress shown freezes below what is really saved. A cancel, for example when the application is closing, may also not take effect while the server is holding back. Progress should reflect what is on disk even when the transfer stalls, and listeners should be able to tell that a report came after a stall. A cancel should end the download promptly whatever the server does.

Today `Transfer` hands the whole transfer to `curl_easy_perform` and blocks until libcurl returns. Data comes in through the write path, which adds to `unreported_` and sends a message through `report_chunk` when a chunk is reported. Cancellation is seen only in `on_progress`, which returns 1 when `cancelled()` is true. Both depend on libcurl calling back into us. When the server sends nothing, no write callback runs, so any bytes still in `unreported_` stay unreported. How often the progress callback fires while idle is up to libcurl, not to me.

I want a loop I control. I'll add a private `perform()` that puts `curl_` on a multi handle and drives it with `curl_multi_perform` and `curl_multi_poll`. The poll has a timeout of `kPollMs`, so the loop wakes at least that often even when no byte arrives. On each wake I check `cancelled()`. If it is set, I return `CURLE_ABORTED_BY_CALLBACK`, which the existing caller already turns into the "download cancelled" failure. I considered the low-speed options that libcurl offers, but they abort the transfer instead of reporting it, which is not what's wanted. Reporting from inside `on_progress` would still depend on libcurl's timing.

A few details matter. The easy handle's real result has to come from `curl_multi_info_read` by matching `CURLMSG_DONE` for `curl_`. Otherwise a normal finish or an HTTP failure would be lost. If init, add, perform or poll fails, I map it to `CURLE_FAILED_INIT`. The handle must be removed with `curl_multi_remove_handle` before the `unique_ptr` with `MultiDeleter` cleans up the multi handle. `stalled()` only fires when `unreported_ > 0` and at least `kStallReportMs` has passed since `last_chunk_`, so an idle transfer with nothing pending sends no empty messages. `report_chunk` already returns early when `unreported_` is zero. It gains an `after_stall` flag that defaults to false, so existing callers keep their behaviour. `DownloadProgress` needs a matching `after_stall` field, and whatever consumes these messages probably needs a look.

A test should use a local server that sends part of a body and then holds the connection open. It should check two things. First, a progress message with `after_stall` set arrives, carrying the bytes written so far, before the transfer ends. Second, setting the cancel flag during the stall ends the download quickly with the cancellation failure.